The multi-line text box does not give back exactly what it was given. It reads text through the plain-text conversion, which can turn no-break spaces and Shift+Enter line separators into other characters. It also adds "\r\n" to text that had bare "\n". A record opened and saved without edits can therefore differ from the file. Untouched text should come back unchanged. Callers also need a way to check or correct text as the user types or pastes it, and to learn what was corrected.

Today SetText calls setPlainText, and Text() takes toPlainText() and turns every '\n' into "\r\n". That conversion is lossy in two ways. A value set with a lone "\n", or with characters the plain-text conversion rewrites, comes back different. It also normalises no-break spaces and line separators. So I keep a copy of the text as set and return that copy until textChanged fires from anything other than SetText. I track this with a settingText guard and a changedByUser flag. After a user edit, I read document()->toRawText() and map only ParagraphSeparator to "\r\n", so every other character stays as it stands. A typed Shift+Enter would put a line separator into that raw text. I make any modified Enter insert "\n" so that every typed line break is a paragraph break.

For filtering there are three input paths: key presses with printable text, input-method commit strings, and paste or drop through insertFromMimeData. Each path runs FilterInput. I rebuild the event or mime data only when the handler really changed the text, and I call InputFiltered after the insert. Tests should pin down that a set-and-read round trip is exact, including for "\n" and U+00A0. After typing, breaks read back as "\r\n". Filtered paste and typing also need coverage.